On X11, windows that the Windows API side creates as borderless popups (menus, tooltips, dropdowns) still get decorated and moved by the window manager. Ordinary windows also land somewhat off from their requested coordinates once the WM adds its frame. Popups should appear exactly where the app asks, with no decoration. Managed windows should keep the same position whether or not a window manager is running.

Right now set_geometry fills XSizeHints with USPosition, USSize, PPosition and PSize but gives no gravity. Window managers then default to NorthWest gravity and place their frame's top-left at the requested x/y, so the client area moves down and right by the frame size. Setting PWinGravity with StaticGravity tells the WM to keep the client window where it is and build the frame around it. Then st->x and st->y mean client coordinates either way, which matches the Win32 side's idea of the window rect. I prefer this to computing frame extents and adjusting the coordinates myself, which would depend on each WM's behaviour.

For popups, x11_window_create builds the window with XCreateWindow and a fixed set of attribute masks. It needs override_redirect set from st->unmanaged, with CWOverrideRedirect added to the mask, so the WM never reparents or decorates the window. DisplayWindowState probably needs a new unmanaged field, filled in elsewhere from the window styles; that still needs checking. Override-redirect windows ignore WM hints and won't get focus from the WM, so popup keyboard handling may need a look. Tests should check that a managed window's client origin equals the requested x/y, and that an unmanaged window is mapped at exactly its coordinates with no frame.